In Colombia people type decimals with a comma, but our numeric fields silently drop the comma key. Typing "4,50" for an elevation stores 450, and nothing warns the user. The wrong value goes into the project file unnoticed.

A comma should never vanish. Where a field has decimals, no point was typed and the digits after the one comma fit those decimals, the comma should count as the decimal point. Anywhere else it should be refused with a message saying the decimal separator is the point. Values coming from imports or files should follow the same rule.

Today the numeric types I, N, R and E accept only digits and the minus sign, plus the point for R and E. A comma never enters the text, so "4,50" becomes "450". An existing case in EveryTypeTakesOnlyItsCharacters relies on that: it types "-2.5," into an E field and expects "-2.5". Separately, validateField called with "12,25" returns the generic numeric-format error. So the keyboard loses the comma, and other callers get an error that does not say what is wrong. The silent drop is the dangerous part, because it turns a plausible decimal into a value a hundred times too large.

I could make the comma always mean the decimal point, or follow the locale. The locale is out: numbers already ignore the user's locale, and the comma has to be the field's own rule. Always converting is also wrong. "36,500" in a two-decimal price field could be 36.5 or 36500, and only the user knows which. So the comma is taken as the point only when four things hold: the field has decimals, there is exactly one comma, no point was typed, and the digits after it fit the field's decimals. Every other comma is refused with a dedicated message, "Error...No use la coma: el separador decimal es el punto (.)", not the generic format error.

To get there, the accepted characters for numbers gain the comma, so the key reaches validation instead of being filtered out. The "-2.5," case then no longer shows a refused character, so I switch it to "-2.5x". I also add a conversion that returns the text with the qualifying comma made a point and leaves any other text untouched. validateField checks a comma text the way that conversion takes it, or refuses it. The header comment for validateField has to describe this. The keyboard path must store the converted text for double, float and string targets alike.

The refused cases pin the boundaries:
- an integer "1,5" and "1,200", and a line number "3,2";
- an R field with zero decimals, "1,200";
- "1,234" in a two-decimal field, since three digits do not fit;
- "1.234,5", where a point was already typed;
- "1,234,5", with two commas;
- "36,500" in both R and E two-decimal fields.

After a refusal the next key must replace the text as after any refusal, so typing 7 then Enter gives 7. The accepted cases cover:
- a leading comma, ",75";
- a sign, "-1,25";
- one decimal typed of two;
- three and four decimals;
- a wide price, and a six-decimal field taking "3,14159".

Esc matters too. If the user types "36,500" and leaves with Esc, the refused text must never reach the variable: the price stays 35000 and the error line stays up. The Esc and window-close handling in Screen is changing in the same round, so this case should be pinned here.

The tests should check:
- no error messages, no beep, and fieldChanged set for every accepted case in all three storage forms;
- the value equals what the user meant, with float compared loosely;
- exactly one message, equal to the refusal text, for every refused case;
- the next edit showing "4.50" after "4,5" in a seven-wide two-decimal field;
- validateField and the conversion called directly, including "36,500" coming back unchanged;
- in the locale test, "12,25" now valid and "1.234,50" refused.